The deadline lists (check-end, car-check-end and Jesi-end) build a query and pick a report, but the report has no way to fill its fields: it gets no row numbers, no dates in a readable day format and no print-date stamp. Lists should print with a "No" column counting from 1, days shown as YYYY-MM-DD, and an "출력일:" line giving the current date and time.

Right now this header declares BuildDeadlineListQuery, DeadlineListReportName and LedgerPrintDeadlineList. Nothing answers the report's requests for field values. The sale-report handler already has the right shape: a lookup over LedgerPrintRows that returns std::optional<QString>. A "No" name, compared without case, gives row + 1. An unknown field gives nullopt, so the report can tell "no such field" apart from an empty value. I mirror that here. I include LedgerPrints.h for LedgerPrintRows and add <optional>. A non-empty day value is formatted as "YYYY-MM-DD", probably through LedgerDayText with a "-" separator. An empty day stays empty rather than becoming a bogus date. Any other field is passed through as text. I also add a print-stamp helper: "출력일:" followed by today's date as YYYY-MM-DD, the locale's short time, and ":ss".

Because these are plain functions over rows, tests can check them without running a report. A test should pin down: "no" or "NO" on row 0 gives "1"; an unknown name gives nullopt; an empty day gives an empty string; a stored day comes back dashed. Both new functions still need to be wired into LedgerPrintDeadlineList's report callbacks.